The update dialog cannot tell apart the reasons the engine declines an upload. If the image cannot be loaded, the dialog reads and checks the file a second time just to find out why. If the engine was only busy with a request, that is reported as an unusable image with a generic "image open FAILED" message. When an upload cannot start, the dialog assumes the port is not ready and keeps waiting, even if no image is loaded at all. The dialog should act on the reason the engine itself gives: wait when the engine is busy or the port is not ready, and refuse with the engine's own words when the image is unusable.

Today `UpdateDialog::StartUpload` treats `engine_.LoadImage` as a yes/no answer. On a no, it calls `engine_.CheckImage` again and builds the message from that second check. If the second check passes, it falls back to "ERROR: image open FAILED". In the engine, `LoadImage` also says no while a request is running, so a busy engine ends in `Refuse(ExitStatus::ImageUnusable, ...)` with a misleading text. Rereading the file can also give a different answer from the read that actually failed. Likewise, any false from `engine_.StartUpload` is taken as "port not ready, look again later", so a missing loaded image is retried forever.

The engine now returns a `Result` from `OpenPort`, `LoadImage` and `StartUpload`. Its codes separate `Busy`, `ImageUnusable` and `NoPort`, and `LoadImage` passes on the words of the check it ran. I use those codes directly in the dialog. A `Busy` load just returns, so a later look tries again. Any other load failure refuses with the loaded result's words. From `StartUpload`, only `ImageUnusable` refuses; `Busy` and `NoPort` keep the existing retry. I could have kept calling `CheckImage` and added a busy test beside it, but that would still reread the file and duplicate a decision the engine already makes. I put the refusal text in one helper, `RefuseImage`, because two paths now need it. It keeps the generic "image open FAILED" line for a failure whose words are empty.

`GetState` now returns `UploadState` rather than an int, so the comparisons in `FollowUpload` become `UploadState::Succeeded` and `UploadState::Failed` in place of the `uploadstate::k*` constants. The meaning of the three branches stays the same. The fake engine in the dialog tests must follow the new interface. Its `CheckImage` no longer needs to answer differently on the second call, and its load and start results become `Result`s with codes.

Tests should pin the following:
- A `Busy` load neither refuses nor marks the image loaded, and a later look loads it.
- A failed load refuses with exactly the words the engine returned, without another `CheckImage` call.
- Empty words fall back to "ERROR: image open FAILED".
- An `ImageUnusable` start refuses.
- A `NoPort` start leaves the dialog waiting.